The JBIG coder only accepts a whole page at once: the caller has to hold every row in one buffer before anything is coded or sent. For the printer path this means a full-page image buffer even though the output goes out stripe by stripe. I want to hand rows to the coder a few at a time, as they are rendered, in runs of any length, and get each stripe delivered as soon as its last row arrives. The output bytes must stay identical to the one-call coder. Errors must be reported clearly, including too many rows or too few.

Today velora_compress validates its arguments, works out the row geometry in a local Rows, and loops over stripes of l0 rows. For each stripe it allocates the first output block, resets the arithmetic coder state (C, A, SC, CT, Byte), and codes each row against the row above. The row above is taken straight from the caller's buffer, or from a calloc'd zero row for row 0. Typical prediction carries prev_typical across stripes, starting as not typical. After each stripe it terminates the coder, passes every non-empty block to cb, and frees the chain. Everything depends on the whole image being in data, because the row above is reached as cur minus one row for every row after row 0.

The loop needs very little to work incrementally: the coder state, the geometry, the count of rows done, prev_typical, a failure flag, the callback, and a copy of the last coded row. I will put these in an opaque VELORA_JBIG_STRIPES, opened with the same checks velora_compress makes today. Holding my own copy of the previous row is the key point. Callers may reuse their row buffer after a call, so at the end of each non-empty call I copy the final row into s->up. Inside a call I can still point at the caller's rows directly. The copy starts zeroed, which reproduces the zero row before the image.

I could have added a callback that pulls rows instead. But the printer code renders bands and pushes them, so a push interface with open, rows and close fits better. I split stripe handling into start_stripe and deliver_stripe. A stripe begins when y modulo l0 is zero and is delivered when y reaches a multiple of l0 or the height. So a run that ends mid-stripe simply leaves the encoder open until later rows come. velora_compress then becomes open, one call with all rows, and close, which keeps a single coding path. It still returns 1 for height 0 before anything else, returns 0 for null data, and keeps the size overflow check. Width 0, l0 of 0 and a null callback now fail through a null handle, and close of null returns 0.

Failure is sticky. A block allocation failure inside the coder, a stripe buffer that cannot be allocated, or a count larger than the rows remaining all mark the image lost, and every later call returns 0. A null rows pointer with a non-zero count fails the same way. A count of 0 is allowed and copies nothing. Close frees any half-built stripe chain and returns 1 only if nothing failed and exactly height rows were coded. This lets a caller that stops short learn about it.

The printer side has to change along with this. It no longer needs sendImgBuf or the check that the image fits sendImgBufLen. It opens a coder per piece and feeds rows as they come, writing the 48-byte header room first for PLATFORM_Z. The header comment must describe the new functions and promise the same bytes as velora_compress. The rest of the driver's piece handling probably still needs a look.

Tests should pin down byte equality with the one-call coder on a few kinds of images. The rows should come in uneven runs (1, 7, 255, 300 and so on) that start and end inside stripes, with l0 of 256, 384 and the full height. They should also check that the first stripe has been emitted once l0 rows are in. Further tests should show that one row too many fails and stays failed, that a row short makes close return 0, and that the bad arguments return null.